The save of changed files, the restore panel and the form's layout each spell out the Label10 and Command2 button positions on their own, as bare numbers or as private constants. Nothing ties these together, so moving a button in the form could quietly make the save disable the wrong buttons. The wanted outcome is one shared set of names for these positions, used by the form, the save, the restore and the tests. Failure messages should use the platform's wording for Windows errors. Every file operation whose result is ignored should say why ignoring it is acceptable.

Today the save code keeps its own constants in its anonymous namespace: kSaveTheseFiles at 1, kRemoveFromList at 2, kCheckSystemFiles at 3 and kRestoreAFile at 4 for Label10, and kRestoreUsingLastSaveFile at 2 for Command2. The restore panel keeps another copy, with kCancel, kRestoreUsingWindowsFile, kRestoreUsingLastSaveFile and its own kRestoreAFile. The form builds the button strip from literal numbers such as 3, 1, 2, 4, 6, 5 and 0, and the tests index Label10[3] and Command2[2] directly. These now agree only because they were typed to match. startBusy, endBusy and setRestoreFromLastSaveState depend on that agreement, and nothing checks it.

I want one definition next to the form, inside app, that names each position. Label10Index and Command2Index need an entry for every button the form creates, including Abort Search, Help and Exit, so that the layout code can use the names as well. The enums also need to convert to int cleanly. Command2_Click switches on an int index, Label10[...] is indexed with them, and buttonStrip takes the index as its first field. So I plan namespaces of constants or unscoped enums, not an enum class, which would force a cast at every use. The other choice, keeping the per-file constants and adding comments about the shared values, still leaves four places to keep in step, so I'm not taking it.

While I have these files open, fail() and the message in moveCabinetToSaveFolder build their text with ErrorDescription. I'll use platform::winErrorMessage there, so the wording comes from the platform layer that produced the WinError in the first place. The test for a failed cabinet builds its expected dialog text with the same function, so the two can't drift apart. Whether ErrorDescription still has other callers, or can go entirely, needs a look.

The save deliberately discards many results with (void): creating the work folder, deleting a leftover Cabarc.bat, moving an aside Lodata.sfc back, deleting the original-only temp, putBack, deleting the old sfc after success, deleting the second cabinet copy, removing temporary files and the work folder. Each of these is best effort, but the reason differs from call to call. A missing work folder shows up later as a copy failure with its own message. An sfc left aside is picked up again by removeLeftovers on the next save. Temp files are overwritten or replaced next time. I'll put a short comment on each call so a reader doesn't take it for a forgotten check. The restore panel's folder creation and Temp cleanup get the same treatment. I'll also wrap the lines that grow too long with the qualified names, with no change in behaviour.

Since the restore panel gets the shared names anyway, I'll bring its Open and Cancel into line with the lower-case member style the save class uses. RestoreFile and Command2_Click are the callers I know of, and I'll check for others. The order of the checks and every enabled or disabled state must stay as they are. Only the spelling of the indices changes.

The tests should pin down the observable button states by name. During compression, Save These Files and Check System Files are disabled. After a successful save, Check System Files and Restore a File come back, Save These Files and Remove From List stay disabled, and Restore using last save file follows whether a cabinet exists in the save folder. After a failed cabinet the last-save button is still enabled. The error dialog text in the failure test should be built with the same message function the save code uses.